When a file's last loaded line is only partly in the editor (a very long line, say), saving a window that ends in that line fails: the window has to end at a line boundary. Such saves should work. The editor's part of the line gets replaced, and the unloaded rest of that line stays on disk exactly as it was.

Today `splice_window` assumes the window's bytes begin at a line start and end at one or at end of file. `disk_lines` returns nothing for an empty window. When the last line has no LF and `fresh.back()` is empty, the region gets a break appended. `save_window` refuses with `kNotAtBoundary` when the end is not after a line break. For a partly shown last line I want the window to stop at `line_start + last_line_shown`, so I add an `open_end` flag rather than inventing a fake boundary. With `open_end`, `disk_lines` must yield a trailing empty line when the window is empty or ends with an LF, because that is the line the editor holds. The extra break must not be added, since the line continues on disk.

The saved window's lines also need the same rule. So I declare a `region_lines` helper next to `splice_window`, and `save_window` uses it along with `last_line_begin` to report the new shown length. Tests should cover typing at the line's start, a break typed inside it, deleting its shown part, an empty window with and without text typed, and a CR LF line above kept as CR LF.